The signing tests start the program through their own private helper, which launches the copied program directly and ignores any environment variables set on that copy. Other tests run it through the copy's shared facilities, which do respect those settings. So the two paths behave differently, and the same start-and-collect logic is likely repeated wherever a test needs one plain invocation. I want a single shared way to run the copied program with arguments and get back its exit code and standard output, honouring the copy's environment. The signing tests should use it and keep checking exactly what they check today.

The file defines a local `Finished` struct and a free `Program` function. The function builds a `QProcess`, starts `app.Program()` with the given arguments, waits up to 30000 ms, and returns the exit code and standard output. The `SignedRoad` fixture uses it for `keygen` in `SetUp`. The sign test uses it for `sign` and then for a second `keygen`, which must exit with 1 and leave the existing public key in place. The helper never applies the copy's environment, so anything a test sets through `SetEnv` is silently dropped. That environment lives in `m_env` inside `ProgramCopy`, and `RunShell` probably already uses it, so these runs are the odd ones out.

The cleanest fix follows the shape `ProgramCopy` already has. I'll add a const `Run(const QStringList&)` member next to `RunShell`, with a nested `Finished` struct holding `code` and `out`. It sets the process environment from `m_env` before starting. Keeping it on the copy means it can read `m_env` directly, and other tests can use it instead of writing their own `QProcess` loops. The test file then loses its helper and its `QProcess` include. Because `QProcess` and the tests' sockets want an application object, I'll also register a global gtest environment in the helper's source that creates a `QCoreApplication` for the whole run.

The behaviour should otherwise stay as it is. The timeout stays at 30000 ms, and if the process does not finish, the helper still returns whatever `exitCode()` reports, as before. For the tests, the fixture's `keygen` must still exit with 0. The `sign` output must still match the `signature="…" sha256="…"` pattern, and its values must still agree with the verifier. The repeated `keygen` must still return 1 and leave the existing public key in the public key file.